The script language for driving the UI can only do a drag as one whole gesture: press, move, release. Nothing shows what the screen looks like while the button is still down, such as drop highlights or a dragged preview. Scripts need a way to stop a drag partway, inspect or snapshot the screen, and then release the button.

Today parseDrag takes "drag TARGET to TARGET" or "drag TARGET by DX DY", each with optional "with KEYS", and the ScriptStep it makes always stands for a finished gesture. I'll accept a trailing unquoted "hold" token on either form, strip it before the usual parsing, and record it in a new hold field on ScriptStep. A bare "release" step will let go of the button wherever the pointer is, parsed through parseBare like cancel-file. The token has to be unquoted and more than three tokens must be present, so that a text destination such as "drag #tile to \"hold\"" still means the view labelled hold and gives no held drag.

A held drag with keys is refused with the usage text plus "a held drag takes no keys". It is unclear how long modifiers should stay down across the steps in between, so I'd rather not allow it. "release now" must fail with "release takes nothing after it". The header comment, the usage string and the unknown-step list (release now comes last) all need updating. The runner that carries out the steps probably also needs to keep the press open until release, and that still needs a look. Tests should pin down hold on both drag forms, the quoted-"hold" case, the keys-with-hold error and the error for release with an argument.